The system configuration page has nothing to read its data from. ConfigUpdate saves the settings and then redirects to the config view page, but no command returns the stored values. That page therefore cannot show what was saved. The page needs to show the current settings, and only the super administrator should be allowed to see them. Everyone else should get the usual "no permission" error.

Today SystemAction has IndexUpdate and ConfigUpdate. ConfigUpdate writes keys such as waitTime, watermarkText, IsOpenContentSynchro, ListViewNum and the Allow*Types lists into the application state, then redirects to /cms/web/system/config/view.asp. Nothing reads those keys back. The administration pages seem to work by having the host call a read command that emits XML with a stylesheet instruction, and the server then transforms that XML. So I'll add a ConfigView command that follows the same convention. It checks the Admin purview first, then writes a GB2312 XML document. The document references /cms/xsl/system/config/view.xsl and has a config element containing one child per key, with each value passed through EncodeXml. It runs inside RunListCommand and gets registered as a read command, because pages may only name commands that read. Rendering HTML here would skip the XSL path the other admin pages use.

Tests go next to the existing settings tests. The first signs in as super, posts ConfigForm through ConfigUpdate, and asserts the 302. It then calls ConfigView and checks the text/xml content type, the stylesheet href, and that specific elements hold the stored values. That includes the Chinese watermark text with apostrophes escaped as &apos;, the True boolean and the integers. The second runs ConfigView without signing in and expects the error back "Purview | 没有权限！". That needs the Answers test helper included.